When exporting invoices with their verification vouchers, an existing voucher file of the same name is left as is, even when the user chose to replace the matching invoice. A replaced invoice should take its voucher with it, while "keep both" leaves the old voucher untouched. Otherwise the folder ends up with mismatched invoice and voucher files.

Today ExportConflictResolver::Resolve returns Outcome::Write for both Replace and Keep Both, so the caller cannot tell whether the user agreed to overwrite. The voucher written alongside an invoice therefore never knows whether it may overwrite a same-named old voucher, and the old one stays. I'll add a Replace value to Outcome and return it for CDlgCopyFile::kReplace. Keep Both still sets target to the alternative name and returns Write. I prefer this to a separate flag or out-parameter on Resolve because callers already switch on the outcome. The header comment has to say that target has the same meaning for Write and Replace.

Every caller that tests for Write must now also accept Replace. PerInvoiceFileRun records it in m_bReplacing for the voucher step. Other callers still need a look. A test should cover Replace answered per invoice and remembered through applyToAll (asked twice versus once), with every voucher overwritten. It should also cover Keep Both leaving the old voucher in place.